The zip reader sits under the runtime module, even though jar class-path verification in the launch code also uses it. Zip archive parsing is a general facility, not something specific to runtime handling. It should live in its own archives area and namespace, so that launch code stops depending on runtime internals to read jar manifests. Behaviour must stay exactly the same.

In confine_jar_class_path, the code reads the authorized jar whole. It parses it with runtime::ZipCentralDirectory::read and refuses with "not a zip archive" if parsing fails. It then walks the entries looking for META-INF/MANIFEST.MF and opens that entry with runtime::ZipEntryReader. The only problem is where those types live. The launch verification path reaches into the runtime module for what is really a generic zip parser, and that coupling makes the layering misleading. I am moving the implementation to the archives location and changing its namespace from launcher_core::runtime to launcher_core::archives.

I considered keeping a forwarding header or namespace alias in the old location. But a clean rename keeps one name for each type, so I am updating every caller to include the archives zip_reader header and use archives::ZipCentralDirectory, archives::ZipEntry and archives::ZipEntryReader. Other users, probably in the runtime code itself, still need a look and the same update, and so do the build file lists. No logic changes. The existing tests for jar manifest confinement and for the zip reader should pass once they point at the new names. They should still check that a non-zip jar is refused and that a jar with no manifest is accepted.